The sample server's order lists are not tied to the member who is signed in. Every signed-in member sees and changes one order book, loaded once from the order index file. The cart, the payments and the order lists also each keep their own state, so paying for an order reaches the lists only through a callback that rebuilds the order from the checkout file. Orders should belong to the signed-in account and share one shop-wide state with the cart and payments. Then two accounts can be exercised side by side, and what one does shows up consistently everywhere.

Today the install function creates a private `SampleOrderBook` with its own mutex. It loads `unpaid`, `paid` and `page_size` lazily from `uc_order_index.json` on the first request, and every route except the refund forms checks sign-in separately through `sampleLoginStatus(dataDir, request)`. Any signed-in member gets the same book, so cancelling, confirming delivery or refunding as one member changes what another member sees. The function also returns a `SampleOrderPaid` callback. Payments call it to move an order from unpaid to paid or, for an unknown id, to build one in `settledOrder` from the supplier groups in `cart_check.json`. That keeps a second copy of what an order looks like, separate from the cart and payment state.

The shop object that the cart and payments now use already knows who is signed in (`signedIn(request)`) and holds per-account data behind one mutex. So I turn the order book into a thin view holding references to the account's `unpaid` and `paid` arrays plus the shop's `orderPageSize`. I don't keep a separate cache per account inside this file: that would need its own lock and loading, and it would drift from whatever the shop loads. The helpers `listPage`, `cancelOrder` and `sampleOrderLine` keep working on the book unchanged, because only the storage behind it moves.

One small wrapper, `withBook`, takes the shop lock, resolves the account and hands the action either a book or null for a guest. The index, cancel and verify_delivery routes then read as "guest → sign-in reply, else act". `check_delivery` reports `user_login_status` as 1 or 0 from whether a book exists. `pointSampleAddresses` stays outside the lock, since it only rewrites the reply. The `page_size` clamp to at least 1 used to live in the file loading here. I need to check that the shop applies the same clamp when it fills `orderPageSize`, otherwise a zero page size could reach `listPage`.

The refund forms read their answer from files, which previously went through `applySampleLoginStatus`. Now the login state comes from the shop account, not the data folder. So I handle it here: when a reply file says `"by_user"` for `user_login_status`, I set 1 or 0 from the book. For a guest I merge the file's `guest` object into the reply, and I always drop the `guest` key. Files that give a fixed status are left as they are. Only a signed-in book looks up the order line, so a guest never gets a line's state. I should look over the `uc_order_*` fixture files to make sure the refund ones use that marker where they need it.

Dropping the callback means the header declaration and the server setup must change. The installer now takes the shared shop and returns nothing. The payments code probably records paid orders on the account itself, which needs a look, and the server has to build one shop and pass it to the cart, payment, list and order-list installers. `settledOrder` and `markOrderPaid` go away from this file along with `<ctime>`-style helpers they needed.

Tests should pin these points:
- Two signed-in accounts see different order lists.
- A cancel or delivery confirmation by one account leaves the other's list untouched.
- A guest gets the sign-in reply on index, cancel and verify_delivery, and `user_login_status` 0 on check_delivery.
- A `"by_user"` refund form turns into the guest variant with the merged keys for guests and status 1 for members.
- A refund of a paid line shows its new state in that account's list.
- An order paid through the payment routes appears among that account's paid orders.
- Pagination follows the shop's page size.